When the user tabs through the print dialog, the print preview gives no sign that it holds the focus, so keyboard users cannot tell where their keys go. The preview should visibly mark that it has the focus and drop the mark when the focus leaves. The settings scroll area should also stop taking a Tab stop of its own.

TPrintPreviewView is a QAbstractScrollArea. Its viewport holds the TPaperPreview sheet, and the sheet covers the area where a focus frame would be drawn. The view does not react to focus changes at all, so it looks the same with or without the focus. I will add focusInEvent and focusOutEvent overrides. They show and hide a thin frame widget, FFocusSign, painted in the palette's Highlight colour. It has to be a child of the view, not of the viewport, because scrolling moves the viewport's children. It sits over the viewport's geometry and is raised above the sheet. It must be transparent for mouse events so clicks still reach the paper. Its geometry has to follow in resizeEvent and be set again on focus-in.

Separately, the QScrollArea panSettings takes a Tab stop of its own that shows nothing. I will give it NoFocus, so the Tab stops are only its controls and it scrolls to whichever one has the focus. A test should walk the whole Tab order. For each stop it compares a grab of the widget with the focus against a grab without it. The default push button is exempt, since its outline is drawn anyway. The test should also expect more than ten distinct stops.